The set of probes that run single card loops against the real card has nothing for an acquisition that is waiting for its trigger. Triggered acquisitions now keep a ring of samples while they wait, so that loop needs probing on hardware like the pacing and output loops.

This file wraps single card operations behind small functions taking a RealCard. ProbeOutputPeriod, for example, writes a code, waits on the pacing edge and times it into PacingGaps. The trigger-waiting loop of an acquisition lives in the acquisition code as carvelo::detail::ConvertUntil. It works on a WorkBuffer ring, a write position, a count of samples taken, the periods left, and a TriggerStep. Nothing here reaches it yet, so I need to include signal/acquisition.h.

I forward straight to ConvertUntil rather than rebuilding the loop from the card operations myself. A hand-built copy could drift from the code the acquisition really runs, and then the probe would measure the wrong thing. Every piece of state stays a reference, so the caller owns the ring, position and counters across calls and sees them advance. The bool result is passed on unchanged; it probably says whether the trigger came before the periods ran out. A check should confirm that the probe builds against RealCard and leaves the same state as a direct call would.